When an interviewer's line brings up a guessed answer and the next line finishes that same question (for example "Tell me about a time…" followed by "A time you've failed."), the follow-up is judged alone. It loses the earlier context and often fails to confirm the card. The wanted behaviour is that a follow-up which completes the guessed question lands on that answer's card. The follow-up must still never borrow the guess to ask a question of its own.

Today the window of interviewer lines is trimmed through expireThemWindow before each new line, and m_themWindowLent is a simple flag. Once the previous line has brought up a guess, the next line may not use it at all, so it gets judged without the line it is carrying on from. That guard is too blunt. It blocks borrowing for a fresh question, which is right, but it also blocks completion of the same question, which is wrong. I'm replacing the bool with m_themWindowGuess, which stores the index of the guessed answer (-1 for none). I'm also folding the expiry and judge steps into judgeWithWindow. It takes the window, the new text and its start time. It counts the earlier unmatched line only if that line ended moments before. If that line brought a guess, it counts only when the combined judgement points to that same answer, and the window keeps what counted.

The "carries on" detection elsewhere now needs a fragment to open like a noun phrase or an aside, which probably goes along with this change. Tests should cover three cases. A completing fragment after a guess should resolve to the guessed card. A different question after a guess must not inherit the guess. A stale window line must not count at all. I still need to check every caller of expireThemWindow and judge.